When a folder is resized a second time with the same settings, the copies made on the first run are treated as new originals. With an appended text such as "_small", a folder holding b.jpg and b_small.jpg from an earlier run yields b_small_small.jpg, and the run counts and reports more images than the folder really has. Running the same command over a folder again should simply refresh its copies: each earlier copy is replaced from its source, never resized a second time. The usage text should say so, since this is how users keep a folder up to date.

Today ExpandPaths takes the given paths and, for each folder that File_ListFolder can list, sorts the entries and keeps every one that IsAcceptedImage allows. A path that is not a listable folder is kept as it is. Nothing separates an original from an output that an earlier run wrote beside it. So a copy named with the --append or --prepend text passes the image check and is resized again into a doubly marked name. Its own source still writes to the same name as before, which the existing rules refuse because that name is one of the sources.

The only thing that tells a copy from an original is its name, and the settings already decide that name. So before picking files I plan to run BuildOutputName over every accepted image in the folder and gather the results. Then any listed file whose name is in that set is an earlier copy: I leave it out and log "Earlier copy left out" with its name. I compare in lowercase through a small Lowered helper, probably because on a case-insensitive file system a copy may come back in a different case. It only folds ASCII letters, which should be enough for names built from the user's own texts. This has to happen only when Append or Prepend is non-empty. Without an added text the output name can coincide with a source, and every original would count as a copy. If BuildOutputName fails for a file, that file adds nothing to the set. Paths named directly are never filtered, since the user asked for them by name. The folder order stays sorted.

The function needs the settings now, so ExpandPaths gains an AppConfig parameter and Main passes run. I also add a sentence to kUsage. I accept that an original whose name happens to equal another file's output name is skipped. The comment states that names with an added text are the only signal.

A test should resize a folder twice with an appended text and check that the second run neither writes double-marked copies nor counts the old copies as images. It should also check that the old copies are rewritten. It is worth doing this with one job and with two, and next to a case where two sources map to one output. There, the refusal line and the exit status of 1 should stay as they are.